When a PDF cannot be made or saved (the office program is missing, fails, runs too long, or the finished PDF cannot be put in place), the error message ends with "An error occurred during a printing operation. Make sure your printer is ready." That is wrong: making a PDF never involves the printer, so the advice misleads the user about what to fix. PDF failures should keep the same message rows and details as today, but carry no printer instruction at all. Every place that reports these failures, and the tests that check them, should agree on this.

Right now every PDF failure is reported with a code ending in 5. ConvertToPdf uses 21505 when the office program is missing or cannot be started, 21515 when it fails or leaves no usable PDF, 21525 when it is stopped at the limit, and 21535 when a finished PDF cannot be flushed, matched to the file it replaces, renamed, or given a scratch folder. TfrmPrintPreview::SavePdf also reports 21535 when the preview's PDF cannot be read or written. The tests check this: PdfFailureTest asserts that InstructionDigit() is 5, with the note "a printing operation".

The cause is how the catalogue builds a message. The code divided by ten picks the row (2150 to 2153, the "PDF" rows), and the last digit picks the instruction added after the detail. The catalogue test shows digit 5 on 21235 giving the printer-ready text, and kInstr1 for digit 1. So 21505 and the others collect the printer advice only because they end in 5.

I could make the catalogue treat the 215x rows as a special case and drop the instruction whatever the digit. But that would hide an exception inside the lookup, and the code would still claim "printing operation" to anything that reads the digit, such as these tests. It is better to use the scheme the code already has and give the codes the digit that means no instruction. The row numbers stay the same, so 21500, 21510, 21520 and 21530 keep their 2150 to 2153 rows. I need to check that the catalogue returns an empty instruction for digit 0 on these rows. New catalogue cases will pin that down: the full text for each of the four, with "" as the instruction.

Every place that reports these failures has to change together, or one path will still show the printer advice. In ConvertToPdf that means the missing-program check, the NotStarted branch, the timeout loop, and each of the put-in-place failures (scratch folder, flush, MatchReplacedFile, rename, folder flush). The doc comment above ConvertToPdf lists the four codes and must give the new ones. SavePdf in the print preview uses the put-in-place code and moves to 21530 too. Tests that compare codes must follow: the Qt window test that expects the failing-converter code, the stub-command cases that look for "21515" and "21525" in the output, and this test file. Other code or documents that mention the old numbers probably need a look as well.

Some cases must not change. A cancel is still not reported, and its FailureCase keeps code 0 and an empty detail. The "writes_half_a_pdf_and_fails" stub is matched on "exit status 1", not on a code, so it stays as it is. Both failure kinds that keep a refused file in place, a write-protected PDF and a FIFO at the target, should now report 21530 with the same detail wording as before.

In this file, the tests should assert the new codes in each FailureCase (21510 for an error exit, a missing PDF, garbage, and a PDF cut off before its trailer; 21520 for the timeout; 21500 for a converter that cannot start), and 21530 in the replace and warm-office tests. The instruction-digit check should become 0, with a message saying a PDF is not the printer's work. Together with the catalogue cases, this ties the number used to the text the user actually sees.